The sources have drifted from the project's formatter output. Several lines run past the column limit, and a constrained converting constructor is laid out differently from what the formatter produces. Bring these spots back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the converting constructor template in Error has its requires-clause indented one level deeper than the template line, with the constructor head and member initializer on one line. The formatter we run lays this out another way. It puts the requires-clause flush with the template and breaks the constructor name and the initializer onto continuation lines. Elsewhere, a few statements exceed the column limit or are wrapped differently from the formatter: the name check in Group::validate, an UnsupportedComponent return in decode, the ComponentRecord::create call in encode, one entry in the scene error tests and the storage error declaration in another test. The simplest fix is to rerun the formatter over these files and accept its output. Hand-tuning the layout would just drift again the next time someone formats. The reflowed NOLINT comment still has to sit on the line that needs it, which the implicit-conversion warning probably keys on.

Everything here is whitespace only. The constraint, which excludes Error itself and requires Variant to be constructible, stays unchanged, as do the forwarding and the storage and codec overloads. Existing tests such as WrappedErrorsKeepTheirTextAndCause should pass as before, along with a clean format check.